Some test helpers in the COM-port dialog tests use QCOMPARE and QVERIFY inside void functions. Those macros only return from the helper, so when the port fails to open or the drop-down list lacks the wanted item, the test keeps running. Later steps then act on a state that was never set up, and the failure is reported at the helper rather than at the step that needed it. Each of these test files also keeps its own copy of a fake configuration view. Setup failures should stop the test where they occur, and the tests should share one fake view.

Today the Rig struct in the dialog test has two helpers that check things internally. load_with_port_open runs QCOMPARE on set_port_number and open. choose runs QVERIFY on the index found in the list. Both are void, and a failing QTest macro only returns from the function it sits in. So if the port will not open, the helper returns before clearing open_attempts and before load(), and the calling test goes on to inspect a dialog that was never loaded. If choose cannot find the text, the caller goes on as if a port had been picked and then checks the port number or clicks buttons. Any failures that follow, or a crash, hide where the problem really started.

The fix is to have each helper report success and let the test slot stop. load_with_port_open becomes a bool. It short-circuits set_port_number and open, returns false on the first error, and only clears open_attempts and calls load() once both succeed. choose returns false when findText gives a negative index, and in that case it neither sets the current index nor emits activated. I mark both [[nodiscard]] so a caller cannot quietly drop the result, and every call site wraps them in QVERIFY. That is eight places across load_lists_free_ports_and_reopens_configured, the demo data test, the typing test, the close test and the reopen-after-OK test. One other way would be to leave them void and check QTest::currentTestFailed() after each call. That is noisier and easy to forget, and a returned bool puts the failure on the exact line of the test that needed the setup.

The same idea applies in the config test, where store() used QVERIFY internally. It should return whether the open succeeded and the whole buffer was written. retry_rereads_file's answer lambda then becomes Retry unless it is on the second box and the mending store fails, in which case it answers Cancel and does not retry forever against a file it could not fix.

The second problem is duplication. This file defines RecordingView with statuses, a fixed address of 17 and ask_retry that always returns false. The config test has a FakeView with statuses, boxes, an address and a settable answer that defaults to false. The reconnect test has a SilentView with address 1. I want one shared fake in its own header, fake_config_view.h, that records statuses and boxes, takes an optional address, and lets answer be replaced. Here it is constructed as FakeConfigView view{17}, and in the reconnect test as FakeConfigView(1). FakeView's address defaulted to -1, so the default constructor probably has to keep that value for the config tests. I still need to check that the shared header matches these behaviours, and in particular that ask_retry still answers false by default, as RecordingView did.

Other test files are being tidied in the same spirit, for example simulator startup moving into a shared sim_process helper. I have to keep this file's includes in step with that: it adds fake_config_view.h and drops the local class.

For verification, the existing assertions must still pass unchanged, because the helpers act the same on success. That covers the listed items COM1, COM3, COM12 with index 1 selected, the stored port numbers, and com_port going back to 12 after Cancel. Only the failure path differs: when the port cannot open or an item is missing, the test must now fail at the QVERIFY on the helper call and go no further.